The motion engine cannot create any of its nodes from a class id. It answers how many instance lists it has, and nothing else, so a file or command that names a motion class by id gets no object. Players, tracks, lights, shaders, the motion list and the team manager cannot be made that way. The engine should answer for the 25 class ids in its range, including an older id that still stands for the base command. It should make the classes that exist, give null for ids it does not know, and let callers list the ids it serves.

Today CMotionEngine has a default constructor and destructor, and GetInstanceListCount returns 3. Nothing in it maps a class id to a class. Any code that asks this engine for a node by id gets nothing useful back, even for classes that are registered and working, such as CMotionTrack, CMotionPlayer or CMotionLight. The classes exist. The engine is simply not wired to them.

I'll give the engine a constant table of entries, each holding a class id, a name and an optional constructor. Classes that are built here go in through a small macro that takes the id from the class's own ClassId and leaves the constructor null. A null constructor means "use the class record's factory", so the class creates itself the way it was registered. Ids for classes that are not linked in, such as CMotionFunc, CMotionPath, CMotionSkel and the character managers, get a literal id, a name and a null constructor. Looking one of them up finds an entry but yields a null node instead of failing in some other way. The one oddity is CMotionCmdBase::OlderClassId. That entry names the same class but carries an explicit MwNewNod<CMotionCmdBase>, because the older id has no class record of its own to fall back on.

I could write a switch in the create call instead. The table is better for two reasons. It also backs GetFactoryTable and GetFactoryCount, so callers can list what the engine serves. And it lets the lookup go through the shared MwFindFactoryEntry, which searches by halves. The table must therefore stay sorted by id, and a static_assert using MwIsFactoryTableSorted enforces that at compile time. A second static_assert pins the count at 25, so a dropped or duplicated line cannot slip through. I need to place the older CMotionCmdBase id by its value rather than next to its class, and I should check it in the sorted order.

CreateNodByClassId resolves the entry and hands it to MwNewNodFromFactoryEntry. It writes the result through the out pointer only when one is given, ignores the third argument, and returns the node either way. Ids below the first entry, above the last, or between entries should come back null. That also depends on MwNewNodFromFactoryEntry accepting a null entry, which I still need to confirm. The file now includes the headers of every class served through the macro, so their ClassId constants are visible.

A test should walk the table and check that each served class id creates a node of that class. It should check that the older id creates a CMotionCmdBase, and that an unlinked id such as CMotionPath's yields null. It should also check that an unknown id yields null, that a null out pointer is tolerated, and that the out pointer matches the return value. The count should read 25.